The capture command can reach the analyser over TCP, over the network GPIB gateway, and through a driver library. It cannot reach it through a serial GPIB adapter, whether that adapter is plugged in as a serial device or exposed on a TCP port. Bench users with such an adapter have no way to capture. I want the command line to accept the adapter as a protocol, with the adapter named by a device path or host:port. Every capture type should then come out byte-for-byte the same as over TCP. A missing adapter should be reported clearly and exit with 1. A malformed target should be rejected as a usage error and exit with 2.

Today the CLI capture tests cover TCP and the GPIB paths, and every capture writes one file that can be compared byte-for-byte. The test simulator process starts, prints a "listening tcp=… udp=…" line, and the helper reads the ports from that line. To test an adapter path end to end, the simulator itself has to offer one. So quelix-sim gains an adapter option that serves a GPIB adapter emulation on a TCP port and on a pseudo-terminal. The listening line reports both as "adapter=" and "pty=", and the two new fds join the poll loop ahead of the VXI-11 fds, which is why kOwnFds goes from 3 to 5. The test helper parses those two fields so a test can name either end.

I test against the simulator rather than a mock because the claim that matters is byte equality with TCP. For each of the six files, shot.bmp through service.log, the test captures over TCP first. It insists the result is non-empty so the later comparison cannot pass trivially. Then it captures through both adapter ends with "--protocol adapter --adapter <target>", checks exit 0 and an empty stderr, and compares the bytes. Each copy gets an index prefix so the TCP end and the pty end never overwrite each other.

The edge cases are about naming the target. A path that does not exist is well-formed, so it has to fail at run time with exit 1 and the message "No GPIB adapter answers on <path>". Malformed targets are a usage error with exit 2 and "quelix-cli: bad --adapter '<target>'". These are port 0, port 65536, a non-numeric port, an empty host, and a space in the name. The interface dialog needs the same validation so the GUI and CLI agree, and the settings have to keep the adapter target and baud.